Today the main window closes at once from the title bar's X or Alt+F4, even with sounds playing or a picture on the projector. One slip ends the show. Choosing another folder does the same: it stops every sound without a word. A stray Enter in the folder chooser can also land on some other folder, because the chooser does not start on the current show.

In these mid-show cases the operator should get a yes/no question whose safe default is "no". Signals (SIGINT, SIGTERM, and also SIGHUP when the terminal closes) and the end of the session must still close the window without asking.

Right now TMainForm::closeEvent goes straight to shutdown. It cancels pending thumbnails, waits for one that is being decoded, and lets the window go, whatever is playing. The signal handler in main also ends up in form->close(), both directly and through its 100 ms retry timer. So if I add a question in closeEvent, every signal would start asking too, and a retried close after a thumbnail finishes would ask again. EllipsesEditButtonClick runs the FolderDlg and then calls UpdateSoundButtons right away. That reload stops whatever plays.

I want the prompt to be a replaceable std::function next to confirmReset, taking the question text. The tests can then record the question and give a chosen answer. The real one builds a QMessageBox with plain text and Yes/No buttons. I set No as both the default button and the escape button, so Enter or Escape keeps the show going. Whether a close was confirmed is tracked in one flag, m_quitConfirmed. Once the operator says yes, I set the flag so the deferred close does not ask twice. A small public quitWithoutAsking() sets the flag and calls close(). main uses it in place of close(), and SIGHUP joins the handled signals. For logout or shutdown I set the flag from QGuiApplication::commitDataRequest. A modal box there could block the session manager.

The close question fires when at least one sound plays or a picture is truly on stage. By "on stage" I mean the image form exists, is not parked, is not hidden and is not showing black. I put that in pictureOnStage(). The wording comes from a Czech plural helper, soundsPlayingText, in PlayingTimes.h. It must get 1, 2–4 and 5+ right, and 11 and 22 too. When sounds play, the close question names them; when none do, it says a picture is on the projector. With nothing playing and nothing on stage, the close should stay exactly as before, with no question.

For the folder, I pre-set the chooser's directory to FolderEdit's text if it isn't empty, so an accidental Enter returns the same show. The question comes after the dialog is accepted, not before. Only then do I know the operator really picked a folder, so a cancel costs no question. If the answer is no, the board and the playing sounds are left alone.

Tests should check these things. An idle close asks nothing. With two sounds playing, a "no" keeps the window visible and both sounds playing, and the question text is exact. quitWithoutAsking closes without a second question. The chooser opens on the show path with a trailing slash. Changing folder with one sound playing asks first: "no" keeps the old buttons, "yes" loads the new folder and stops playback. A table test should cover the plural forms.